When several rows are marked one by one and then rows are hidden, sorted, removed or dropped in by drag and drop, the marks drift off the rows they were put on. Marks should stay with their rows through all of these, so that the marked-rows list and the painted marks agree.

In DropText, when disjunct row selection is on and the drop inserts rows, FRowSelect gets lines + 1 false entries inserted at the display row `row`, if `row` is within the list. That insertion happens before `row` is bumped from 0 to 1 for an always-fixed row. Elsewhere, FSelectedRows is rebuilt from FRowSelect after removals, and RowMarksFollow moves marks itself on a sort. Each path treats marks as display-row or real-row in its own way, so with hidden rows or persistent marks they disagree. I am moving the marks to real-row indexes: RowSelect and SetRowSelect map the display row to a real row, and RealRowsMoved rebuilds FRowSelect from FSelectedRows whenever rows move, dropping the marks of removed rows.

With that in place, the drop target's own FRowSelect insert has to go, or inserted rows would shift the marks twice. Row insertion itself, in InsertRows, probably has to move the marks through the same real-row path, and I still need to confirm that it does. A test should mark a few rows, drop text that inserts rows above and between them, with and without hidden rows, and check that RowSelect and the marked-rows list still name the same content rows.